Running the CLI's `render` subcommand and capturing its exit status and standard error is only possible from inside the planner CLI test fixture. Other tests, such as the GL pixel tests, also need to invoke `render` the same way. The logic should be shared, not copied.

Today PlannerCliTest::Render builds a shell command from VP_CLI_PATH plus "render" and the arguments. It sends stderr to a file in m_dir and stdout to /dev/null, runs it with std::system, reads the file back into m_strErr, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. That code sits inside a test class, so any other test that wants to drive the CLI would have to duplicate it.

I'll lift it into a free function next to CGlPixelTest in the shared test helper source, declared in its header. It takes the arguments string, an error-file path and an output string, so callers still choose where the temporary stderr file lives. The caller supplies a path rather than the helper making a temp file, because the fixture already owns a per-test directory. The source file then needs sys/wait.h for the status macros and fstream for reading the file back.

Render collapses to a one-line call, and its behaviour must stay the same: the same quoting, the same -1 when the process did not exit normally. The existing PlannerCliTest cases should keep passing unchanged, which is the real check here.